When the site plan is framed to a map scale, the zoom is chosen only from the scale and the canvas size. With a local tile folder whose deepest level is shallower than that choice, the planta de situação comes out as a bare schematic drawing with no imagery, even though tiles covering the frame exist. The frame should instead be shown at the deepest zoom the tile source actually has, over its tiles, still cut to the requested scale's extent. With no tile source at all, the current behaviour should stay.

Today AplicaEscalaCroqui picks the zoom from the metres the frame must cover at the requested scale. In the PlantaDeSituacaoEnquadradaNaEscala test, 6 km across an 800-pixel canvas lands on zoom 14, since 6 km is 686 px there and 1372 px at 15. FinalizaCroqui then renders a level deeper. The test's tile folder holds nothing deeper than zoom 12, so at 14 there is nothing to draw and the render probably falls back to the schematic. That is exactly what a user with a shallow offline tile set would see.

The fix is to cap the zoom the scale fitting chooses at the deepest level the source offers. The source needs a way to report that. For a folder source it is the deepest zoom folder, and the map test pins this by expecting `pasta.fonte()->zoomMaximo()` to equal `PastaTiles::z`. I prefer capping over letting the render stretch low-zoom tiles in the finalize step. The capped zoom drives both the on-screen view and the final picture, so the extent stays the scale's extent while the pixel density matches real tiles. Stretching would invent resolution and still leave the preview at a zoom with no tiles. When there is no source, nothing caps the zoom. That case must keep picking 14 and rendering the schematic deeper, as before.

Edge cases I want to keep in mind: the cap applies only when the fitted zoom exceeds the maximum. A scale that already needs a shallower zoom is untouched. The frame's UTM extent must not change with the cap. `LimitesEscalaCroqui` still should give about 6000 by 4500 m. Whether the final render still goes one level deeper than the view, which the source cannot serve at its maximum, needs a look. The picture should stay at the capped zoom.

The test should pin several things for the folder source. After applying the scale, the zoom is 12 and rotation stays off. The finished result is not schematic. Its easting span is about 6000 m. Its image width matches 6000 divided by `MetrosPorPixel` at zoom 12, within 2 px. The picture is saved for inspection. A second map with no source then keeps the old assertions: zoom 14, scale 50000 and the 6000 by 4500 m extents. The helper `fonte()` in the fixture only needs reformatting.